The serial-port test that checks queued bytes are discarded when a stalled port closes is unreliable. After releasing the held line it waits a fixed second for whatever arrives. On a slow machine late bytes can land after that check, so the test can pass or fail by chance. It should determine exactly when everything the line still held has arrived.

Right now the test releases the held line with holdLine(false) and then calls waitForBytes with the accepted count and a 1000 ms limit. After that it asserts that fewer than the accepted bytes were received. That wait does not prove the line is drained. If the discard works, the count never reaches the accepted total, so the wait simply times out. Bytes that are still in flight could land after the assertion has already run, and the assertion would not notice them. What I need is a marker that can only arrive after everything the line still held.

My plan is to reopen the serial port with OpenPorts(PORT_SERIAL) and send a short hex command, "1B40", using SEND_MODE_CMDS, SEND_HEX and SEND_ONCE. Then I use PlatTestWaitFor until the last two received bytes are 0x1B and 0x40, allowing a generous 10000 ms. Anything the line held is ahead of those two bytes, so everything before them is the leftover data. I compare that count, which is the received size minus 2, against accepted. Keeping the fixed wait and just raising its timeout would only slow the test down without making it deterministic. The marker bytes themselves must not be counted, which is why the 2 is subtracted.